Combining two 1-bit, two-colour images (maximum value 1) is slow. It reads and writes every pixel on its own, even though each of the seven operations reduces to a simple bitwise rule. Large bilevel images are common, so this path should work on whole bytes of eight pixels at a time. Results must stay exactly the same, including pixels in a trailing partial byte.

Right now `PlainCombine` sends a 1-bit image through `DispatchDepth`. It then loops over every x with `Px<B>::Get` and `Px<B>::Set`, calling the paired result function each time. When `top` is 1, the seven operations collapse to bitwise rules. Add and maximum are or. Multiply, average and minimum are and, since average truncates (1+0)/2 to 0. Subtract clamps at 0, so it is a and not b. Division leaves a, because a / 0.2 is limited to 1. A per-byte routine, `detail::CombineBytes`, already exists with an AVX2 path. The simplest approach is a table from `op` to `ByteOp`, run over the first w / 8 bytes of each row. The existing per-pixel loop then starts at `whole = w / 8 * 8` and only handles the tail.

Division needs no byte pass. I still set `whole` so the scalar loop skips those pixels, which already equal a. When w is below 8, `whole` is 0 and nothing changes. Whole bytes lie entirely inside the width, so bits past w are never touched. `ByteOp` has no and-not, so I add `kAndNot`, plus `kOrNot` for the matching set-difference speed-up in `SetOps`. Both need scalar and vector forms and dispatch cases. Tests should compare the result with the pixel-by-pixel path for all seven ops, at widths such as 7, 8 and 13, and check that padding bits are left unchanged.